Opening a zero-byte file as the database should be refused with the same error 26 that other non-database files get, and the file must be left exactly as it was. Today an empty file is probably treated as a new database and written into.

The storage test already checks that connecting to a file full of junk text fails with error 26. The zero-byte case is the gap. SQLite treats an empty file as a fresh database, so the connection probably succeeds, and later setup writes a header or schema into a file the user never meant as a database. Whatever guard decides "this is not one of ours" needs a look to see whether it runs before anything can write, and whether it accepts an empty file. The fix belongs there, not in each caller.

For the test, I loop over both byte strings, the junk text and "", using one file named "other.db". For each, I assert error 26 and that ReadFile still returns the original bytes. The check on the junk case pins down that a refused open never writes either. The existing checks after the loop stay as they are: State() is 0, and the real db still has no readable SQLite header.